The MQTT publisher misbehaves in two ways. When a station stops, its retained alarm still shows its last alarm as if it were current, reported as "lost-contact", so a control room that connects later is misled. And when two stations are set up with the same Station name, they overwrite each other's status without any warning. When one of them stops, it marks the shared name offline while the other is still running. Wanted: a stopped station publishes an "offline" alarm with no level. A station that finds its name already online says so. A live station that sees its name marked offline says so and announces itself online again.

Right now the publisher takes a reading together with a bare integer alarm level and the instrument family's message table. So the tests call publishReading with 0 or 2 and familyOrDefault(Tarvo5).message. The reading JSON is moving to a typed alarm level: the message tests elsewhere now pass AlarmLevel::High1, Fault and Normal to readingJson. The broker test's helper has to follow, passing AlarmLevel::High2 for the later readings and AlarmLevel::Normal for the rest. The separate message argument goes away, so the level probably carries its own name.

The first problem is what a stop leaves behind on the alarm topic. The retained state after a stop currently contains "lost-contact". That reads as if the station lost contact while in some alarm level, so a subscriber who arrives later still sees a level as the current state. I want stop to publish one more alarm message, whose "alarm" is "offline" and which has no "level" key at all. I prefer dropping the key over sending a sentinel number: a dashboard that reads levels then cannot mistake the stopped station for normal or for high. The existing test runs up to the stop, so I pin down that exactly four alarm messages arrived and that the fourth is the offline one without "level". The retained output from mosquitto_sub must contain "alarm":"offline" and must no longer contain "lost-contact". The checks that status ends as "offline" and that readings are not retained stay as they are.

The second problem is two publishers with one Station name. Each one sets the retained status under the same topic. When one stops, it writes "offline", and the other station, still running, is then shown as offline indefinitely. The cheapest place to notice this is the publisher's own subscription to its status topic. A fresh station that receives a retained "online" it did not send knows the name is taken. A live station that receives "offline" knows another holder has just stopped, and republishes "online" so the retained state is true again. I keep a count of these events, which the test reads through nameShared(), and emit a message line for each.

There are edge cases. A station alone must hear its own "online" and not count it, so the test expects nameShared() to be 0 once the first publisher connects. The second publisher needs a different client id, or the broker would simply disconnect the first. I run it from another temporary program folder with a copy of Zel.ini, since the client id probably derives from the folder; that still needs a look. After the first stops there is a race between its "offline" and the second's re-announcement. So I wait for the count to reach 2, then give the broker a moment with a short qWait before reading the retained status.

The new test then pins down the visible outcome. The second publisher's count reaches 1 after it connects, and it says "already marked online" exactly once. After the first stops, the count reaches 2 and it says "marked station st1 offline" exactly once. A retained-only subscription to t/st1/status then prints "online". I collect the second publisher's messages and add them to assertion failures, so a failed wait shows what it did say.

This file needs QFile, QTemporaryDir, QProcess and QTest included. The publisher itself also has to change: the signature of publishReading, the offline alarm sent on stop, and the status subscription with its counter and messages. The message format tests and the monitor event lines are changing alongside and need to stay consistent with the new level naming.